The two direction cases in the BIH node step of `stepInto` (positive and non-positive ray direction along the split axis) are written out as two mirrored blocks. Each block repeats the same miss test, single-child tests and near/far interval setup, with the roles of the left and right children swapped. Any fix to one block has to be mirrored by hand in the other, which invites drift. I want the step written once in terms of the near and far child. Traversal results must stay exactly as they are today.

Today `stepInto` computes tL, tR, tLo and tHi for the split axis and then branches on `w.d[a] > 0.0f`. In the positive block, the left child is near. It checks the node extent against [tnear, tfar], goes only left when tR > tfar, goes only right when tL < tnear, and otherwise fills nearChild, farChild, farNear and nearFar. The other block is the same logic mirrored. The extent check uses tHi/tLo swapped, only-left fires when tR < tnear, only-right fires when tL > tfar, and the clamping uses tL and tR in swapped roles. Nothing is wrong in either block. The problem is that they are two copies of one idea.

I plan to pick the near and far quantities once from the sign: entry and exit of the node extent, the near child's end and the far child's start, and which child is near. After that the body is a single sequence. One subtlety is the order of the single-child tests when both hold. That means the ray interval sits in the gap between children, so farStart > tfar and nearEnd < tnear at once. The positive block checks the near-only case first and descends left, which is the near child. The negative block checks tR < tnear first and descends left, which is the far child. To keep results identical, the near-only test must win only for a positive direction or when far-only is false. I'll write a comment so this asymmetry doesn't look like an accident. A zero direction component keeps falling into the non-positive path, as it does now.

A test should compare the chosen step against the current behaviour for both direction signs. It should cover the clean miss, each single-child case, the both-children case with the clamped farNear/nearFar values, the gap case where both single-child conditions hold, and a zero direction component along the axis.